When audio recording starts, the timeline does not show it. The rows of the selected tracks never learn that they are receiving the recording. The content and the scroll range stay at the old length while the take grows. Parts of the engine also cannot tell whether the recording popover is open. The recording should appear live in the right rows, and the view should extend as the recorded length grows.

This bridge class implements the engine's host interface. It forwards calls to Qt signals, or answers them through std::function hooks that the window fills in. The host interface declares `recordingDurationChanged`. It is about to gain `initRecordStatusInTrack`, which `WaveEditViewController::initRecordSectionArray` calls. The bridge overrides neither, so both calls fall through to the empty defaults and the timeline never hears of them. I also need to check whether `isRecordingPopoverShown` is a virtual on the host with a default. I'll override it, as the `override` keyword requires.

I'm following the pattern the class already uses. Each of the two engine calls gets its own signal, `recordStatusInitRequested` and `recordedDurationChanged(double)`. The window connects these to `TimelineView::initRecordStatusInTrack` and `updateAllWaveViewWhenRecordingWithDuration`. The popover query becomes a `recordingPopoverShown` std::function, filled from `record_->isPopoverShown()`. If no one sets the function, the query returns false, just as `lastDrawnCursorTime` falls back to 0.0. That keeps a bare bridge usable in tests. A test should check three things. An engine-side call to `initRecordStatusInTrack` emits the init signal. A duration change emits the duration signal with the same seconds. The popover query is false with no hook, and otherwise mirrors the hook's result.